In the sortie menu's hero list, a hero whose name is longer than the name column pushes the marks and level out of line, and cutting by bytes could split a double-byte character. Every name should fill a fixed 12-byte column, cut at a whole character.

The hero list text from C_TaskLocateUnitMainMenu::MakeHeroListText probably pads names to 12 bytes but never shortens them. A long CPersonTypeTable name then spills past the column, and the marks ("*A") and "Lv" no longer line up from row to row. Cutting at exactly 12 bytes is not enough, because the names mix single-byte and double-byte characters. A name that starts with one half-width letter puts a full-width character across the 12th byte, and a plain byte cut would leave half a character on screen. So I walk the name one character at a time, stop before a character that would go past 12 bytes, and pad whatever is left with spaces.

The test pins down three cases. A short name is padded ("ab" plus ten spaces). Seven full-width characters are cut to six. One letter plus six full-width characters keeps five of them and ends in a single space. In every case the first 17 bytes must be the 12-byte column followed by "*A Lv". The test changes the shared table's name for the party's first hero, so it has to put the old name back afterwards.